Getting a long page's whole text as a string, for the clipboard or for the terminal, uses more memory than it should. The collecting string starts from a guessed size. When the guess is too small, which happens when characters above 0x7F turn into two bytes for the terminal or when there are many line ends and indents, the string grows by reallocating and can end up holding well over the text's real size. The text should be held once, in a string of its exact size. The bytes produced must stay the same for both text forms.

Today DocumentText widens the selection to the whole document and builds a TextCollector. It reserves cursor plus cursor/8 bytes in the collector's public string, runs CopySelection into it, restores SelStart and SelEnd, and returns the string. That reserve is a guess. In the terminal form every byte at or above 0x80 becomes two UTF-8 bytes, and CR LF line ends, indents and other added text all come on top of one byte per position. A page with much Latin-1 text or many short lines goes past the reserve, and push_back then reallocates to a larger buffer while the old one is still live. On a long page that overshoot is large.

I don't want a better guess, because any estimate can be wrong one way or the other. Calling shrink_to_fit at the end also doesn't help, because the peak still happens during the grow. Instead I will walk the selection twice. The first collector gets no output and only adds up the bytes it would write. Then I reserve exactly that many bytes in a local string, and a second collector writes into it. The cost is a second traversal, with no allocation during it. Both passes go through one Add routine that does the form-specific work: clipboard keeps every byte, terminal drops CR and encodes high bytes as two. Add calls Put, and Put always counts and only pushes when it has an output. Because of this the two passes cannot disagree. The selection stays widened across both passes and is restored after them, so both passes see the same text.

The text path changes as well. TSection::CopySelection now hands byte slices to AddText instead of code points to AddCodePoints, so AddText becomes the main route. It should count length_ per kept character, the way AddCodePoints already does, and skip the same Skipped bytes. It should no longer call SelTextCount::AddText, which probably also counted and would make the count wrong. I need to check the base class to confirm that length_ is what it uses for the count and that nothing else relies on the base call.

A test should confirm that the result is byte for byte what it was before for both TextForm values. It should cover text with bytes above 0x7F, which doubles in the terminal form, and CR LF line ends, which keep CR only for the clipboard. It should also check that the returned size equals what the sizing pass counted and that the selection is restored afterwards.